When the multi-monitor recording tests fail, they say too little about why. The full-screen and region cases stop at the first failed check. A size mismatch never reveals which monitor's colours ended up in the picture, and a colour mismatch shows only one pixel. When loading the extra PulseAudio devices fails during setup, nothing says which module was rejected. I want one failure message per recording that gives its size and the colours near both edges. Setup failures should name the module that could not load. The repeated tile-clicking code should also be cleaner.

Right now each picture test checks a recording in separate steps. `fullScreenTakesTheChosenMonitor` verifies that the file is non-empty, runs `QCOMPARE` on the probed width and height, and then uses two `QVERIFY2` calls with `near` on the pixels 100 px in from the left and right edges. `regionOnTheSecondMonitor` does the same for size but samples only the centre pixel at (320, 180). Each assertion returns at its first failure. So if a recording comes out at the wrong size, I never learn what it shows. If only the left colour is wrong, I never see the right one. On a two-screen run with mixed pixel ratios, those missing facts are exactly what I need to tell "wrong monitor" apart from "scaled wrongly".

I plan to collapse this into one free function, `pictureFault`. It takes the file, the expected size and the expected left and right colours. It probes the video stream, grabs a frame, and returns an empty string when everything matches. Otherwise it returns a single line giving the found size and both edge colours as hex names. The caller does one `QVERIFY2(fault.isEmpty(), ...)`. I considered keeping the separate asserts and adding context to each one, but any early return still hides the rest, so building one message and checking it once is the simpler route. The right-edge sample uses the probed width rather than the frame's own width, so the size and the position always come from the same place. The old `near` helper goes away because the comparison now lives inside the new function. I am also changing the tolerance. It is no longer "every channel within 40"; it is "the summed channel difference is under 80". That gives a single number to reason about.

The region test can use the same function by passing `SECOND` for both edges. Its capture area is 640 wide, so the samples at x = 100 and x = 540 both fall inside the selection. That samples two points instead of the centre and checks that the whole strip comes from the second monitor. The trailing click back to the full-screen tile stays after the check, as it is now.

There is an edge case to watch. `record` returns an empty string on a timeout, and I am dropping the explicit non-empty check. Probing an empty path should give no width or height, so the found size is probably 0x0. That mismatch still produces a fault, but the message will just say 0x0 rather than "recording did not start". I think that is acceptable, but I should confirm how `MediaProbe` and the frame grab behave on a missing file so the test fails cleanly instead of misbehaving.

The `pactl` setup in `initTestCase` has the same weakness in a different form. Five near-identical `QVERIFY` calls give no hint about which module failed. I will list the modules as strings, split each one on spaces into `load-module` arguments, and use `QVERIFY2` with the module text. `m_micModule` must still capture the index of the remap-source module, so I pick that out by matching `tone_mic`. The mouse-release-on-tile pattern repeats across `record` and both tests, so a small `release(name)` member removes that noise.

For verification, the full-screen case, including the unconnected "HDMI-9" fallback with its log-count check, and the region case should still pass on the two-screen setup. A deliberately wrong expected colour should produce one message that shows size and both edge colours. This change should not alter any application code.